Cancelling or shutting down dictation while whisper is in the middle of an encoder pass, or in language detection when the language is "auto", currently waits for that pass to finish. With a medium model on a slow machine that freezes the game for seconds. A cancel should leave the game idle at once and accept the next dictation straight away. Shutdown should return without waiting, and the game must be able to unload the library right then without a crash. Separately, microphone names longer than 31 characters can end up opening a kernel-streaming device, which fails whenever Windows itself is using the microphone.

The current test, CancelWhileRecordingAndDuringRecognition, covers recognition with a scripted `delay_ms=60000`. The fake whisper honours the abort callback during that delay, so the test passes by checking `aborted=1` after shutdown. Real whisper.cpp is different. It does not check the abort callback inside an encoder pass, and language detection asks nothing at all. The test therefore models a recogniser that stops whenever asked, and it hides the case where the game actually stalls.

I want cancel and shutdown to stop depending on whisper returning. A cancel should switch the state to 0 immediately. The worker should finish its pass, drop whatever it produced, and skip any decoding. Shutdown should return while the pass is still running. There are two other options. Joining the worker keeps the freeze. Killing the thread inside whisper risks corrupting the recogniser's state. So the worker has to outlive shutdown, and that only works if the library's code stays mapped after the game calls FreeLibrary. The worker probably needs to hold its own reference to the module and release it as its last act.

The fake recogniser needs a richer script. It needs a fixed encoder time (`encoder_ms`), a number of decoder steps with a time per step (`decoder_steps`, `step_ms`), and a progress file, `whisper_progress.txt`, that names the pass it has entered. That lets the test aim its cancel exactly, instead of guessing with a Sleep. Its call record also has to say how the call ended: `aborted`, or `stopped_before_encoder` when the stop came after detection. Because `delay_ms` is replaced, the storm test's script moves to `encoder_ms=30`, and other tests that use the old key still need a look. `prepareModel` must accept a language so both passes can be reached.

I split the old test. The cancel-while-recording half stays, ending with a second begin and cancel to show the microphone reopens. The recognition half becomes CancelAndShutdownDuringAnEncoderPass, which runs twice: "en" lands the cancel in the encoder, and "auto" lands it in detection. The steps are:
- Wait until the progress file names the pass.
- Cancel, and expect state 0.
- Begin again, and expect 0 returned and state 5.
- Shut down, and expect `whisper_calls.txt` still to be empty, which proves shutdown did not wait.
- Free the module at once and poll until the call record appears.
- Check that the right stop field is "1" and that `decoder_steps` is "0".
- Poll `GetModuleHandleA` on the base name until it goes null, showing the worker let the library go.

Since each case frees the module, the loop reloads it when `module` is null and clears the two record files first.

The kernel-streaming problem needs a fix outside this file: PortAudio should be linked without WDM-KS. MME truncates names to 31 characters, so a longer configured name can match only the kernel-streaming entry. Opening that entry fails when Windows holds the device. The test NoKernelStreamingDevices pins the build down after `Pa_Initialize`: `Pa_HostApiTypeIdToHostApiIndex(paWDMKS)` must be negative and `paMME` must still be present. This stops a later rebuild from quietly bringing the host API back.

Timing is the main edge case. The encoder pass lasts 1.5 s, and decoding would take 60 s if it were ever reached. That keeps the "returned before the pass ended" check meaningful and makes any stray decoding obvious. The wait loops are bounded so a regression fails instead of hanging.